When a print run asks for a form with a per-sheet count that none of that form's layouts supports, the run should not go ahead half-way. Examples are the practice form at 10, stroke order at 3, or an unknown form such as "review" at 2. It should stop before the printer dialog, before any save, and before touching the entered characters. It should show exactly one message that names the form, so the user knows which choice was refused.

Forms and layouts now live behind a catalog. Forms are SheetForm entries with a caption, a menuItem and an id. The menu builds one item per form that has a caption. Layouts are picked with catalog.chooseLayout(form, count). A run whose form and perSheet pair has no layout has no sheet to draw. That case has to be caught at the very start of the run, not partway through: otherwise the printer dialog or the save could already have happened. Because forms now come from the catalog, the check should go through it rather than through a hard-coded list. An id the catalog does not know at all, like "review", should be refused in the same way. The message should carry the form's name. For a known form that is probably its caption (練習帳, 書き順); for an unknown one, the id itself.

The test file's includes move to the new headers under print/run and print/numbers. The new test loops over the three cases and checks several things for each. The result is RunResult::NothingPrinted. There is exactly one message, and it contains the form's name. printerDialogs is zero. Nothing is saved. text1 still holds the twelve characters unchanged. This pins down both that the refusal happens early and that the message is specific to the form.